Removing many tracks from a large phone library is slow, because each track is deleted and every playlist slot renumbered one at a time. The same store also gives a read-only caller, such as a command-line database dump, no way to read a playlist's item keys, and the database reader's section flags have nowhere to live. We want fast bulk deletes whose results match repeated single deletes, read access to playlist items, and a home for those flags.

Today DeleteTrack handles one row. It removes that row from the track list, optionally keeps it as deleted, and walks every slot: an item equal to the row is dropped, larger integer items drop by one, and non-integer items are left alone. Deleting N rows this way means N passes over the tables and the slots. I will add DeleteTracks, which takes a vector by value so it can sort and dedupe it. When keepAsDeleted is set, it appends to deleted_ from the last row to the first, the same order that repeated calls would produce. It then removes the rows in one go through a new TrackTable::removeRows and makes a single pass over the slots. In that pass a binary search on the sorted rows both detects a deleted item and counts the deleted rows below it, and that count is how far the item drops. Empty input returns early, and non-integer items stay untouched.

The read-only dump holds the store by value, but a const DbPlaylistItems overload lets const callers read playlist items without a mutable reference. The reader's two section flags, inTrackList and inPlaylists, move into the store and persist across reads, which the header comment states. A test should check that DeleteTracks matches repeated DeleteTrack calls from the highest row down, including unsorted and duplicate rows.